After a fit, the workbench gives no way to tell whether the minimum it reached is the lowest one or only a local minimum near the starting values. I want a main-menu command, "Check the minimum...", that refits the model from many starts moved at random around the current estimates. It should show the minima those fits reach and, if a lower one turns up, offer to adopt it. The batch tool should run the same check for scripted use.

Right now the main menu's workflow commands stop at Rank. Simplex and Marquardt each fit from the current values and return, so nothing compares that result against fits from other starts. I'll add CheckMinimum to the MenuCommand enum, raise kWorkflowCommandCount to 13, append it to kWorkflowCommands, and add a Texts entry with the caption "Chec&k the minimum..." and a tooltip. The Texts lookup indexes by the enum value, so the new entry has to come last to match the enum order. That ordering is worth a test. The header comment should say the command sits beside the minimizers and follows the results summary's enabling rules. The enabling code itself still needs a look.

MainMenu::CheckMinimum follows the shape of Marquardt. It runs Prologue, disables the buttons, calls NormalizeLinks and CollectFreeParameters, and returns early through AnalysisEnded when NothingToDo is true. Otherwise it asks for settings through checks::AskJitterSettings, seeded from the remembered jitterSettings_, and a cancel simply returns nullopt. A `show` callback gets nullptr before the run so the window can open, and the finished check afterwards. The offer to adopt a lower minimum comes after the check is handed to `show`, and it is made even when there is no `show` callback. At the end the jitter window is raised in front and the buttons are re-enabled. I'm not duplicating the sampling here: RunJitterCheck lives in a separate checks module so the batch command can share it. Tests should cover the NothingToDo path, a cancelled dialog, and the remembered settings.